Most of the toolbar does nothing yet: only Manager and Help respond. New, Open, Save, Print, the palette and the other buttons need working dialogs. The open and save dialogs should remember their last folder and filter. The colour dialog should keep the user's custom colours from one use to the next. Tests must be able to script every answer.

Today QtUserDialogs only knows question, information, warning, openFile and inputText. Each of these probably opens a fresh box every time, so nothing carries over between uses. The toolbar commands now need five more operations on the UserDialogs interface: openFileOfType and saveFileOfType, which return a FileChoice; chooseColor; selectPrintViews; and setUpPrinter. The override declarations go in this header. To let each dialog remember its folder or its custom colours, I keep one QFileDialog for open, one for save and one QColorDialog as unique_ptr members. Rebuilding them on each call would lose that state. Static helpers such as QFileDialog::getOpenFileName would do the same.

Because the members are unique_ptrs to classes that are only forward-declared here, the constructor and destructor have to be declared in the header and defined in the source file, where the types are complete. The source file must also create the dialogs, probably lazily or in the constructor, and must report the filter index even when the user cancels. ScriptedDialogs already mirrors the new calls. Tests should pin down the filter index on cancel and the requests that get recorded.